Every test that brings a line up repeats the same five or six configuration calls: the E5 low bit, E6 low five bits set to 4, sometimes the slave's register-mode-C flag, then writing the master config and starting communication. In this file alone the sequence appears in several places, sometimes with EXPECT and sometimes with ASSERT. The copies drift, and changing the start-up recipe means editing each one. I want one shared way for tests to say "one encoder, cycles polled 4 times, slave 0 in mode C or B, master started", optionally with extra items such as data lengths first. Test behaviour should stay the same.

Today `ulOpenModeC` and three tests build the line by hand. Each sets `MC_E5_LOW_BITS` to 1 and `MC_E6_LOW5` to 4, usually `MC_SLAVE_MODE_C` to 1, and then calls `WriteMasterConfig(h, 1)` and `InitBissComm(h)`. The test of cycle steps on the parallel port never sets the mode-C flag, because it wants register mode B. The USB batch test and the transport contract test in other files use the same recipe, with `MC_DATA1_LENGTH` 10 and `MC_DATA2_LENGTH` 24 set first. The recipe is the same everywhere. Only the mode and a few leading items differ.

So I am adding a static helper to the shared fixture base, next to `ulOpen`. It takes the handle, a bool for mode C versus B, and an initializer list of (`MasterConfigEnum`, value) pairs, and it applies those pairs before the fixed items. That covers every call site with one signature. I am not adding a separate mode-B opener next to `ulOpenModeC`, and not giving `ulOpen` parameters. Some callers open on the parallel port with a wiring index and address, and some pass their own kind, so keeping open and start separate composes better. `ulOpenModeC` becomes `ulOpen` plus the helper plus the existing `tbsim_clear_logs()`.

There are two behavioural shifts I need to accept knowingly. First, the helper uses EXPECT, while several callers used ASSERT. If a configuration step fails now, the test keeps running instead of stopping, so later checks may report follow-on failures. That is noisier but still fails the test. Second, the mode-B callers will now set `MC_SLAVE_MODE_C` to 0 explicitly, where before they left it untouched. That is probably the default, but the cycle-step and transport tests pin down master write logs, so I need to check that the extra write does not change the logged register traffic. If it does, those expectations need updating, or the helper should skip the call when B is wanted. Also, because the leading items are applied first, an item naming E5, E6 or the mode flag would be overwritten by the fixed values. The helper's comment states that order, and no current caller passes such an item.

Other changes: the fixture header needs `<initializer_list>` and `<utility>` for the pair list. The USB batch test and the contract's sensor-cycle test switch to the helper with their two data lengths. `ulOpenModeC` and the two mode-C tests here switch with `true`, and the parallel-port cycle-step test switches with `false`. Other tests that still start lines by hand should be looked over later for the same swap.

No new test is needed, since this is a refactor. The existing suites are the check. The cycle-step frames on each parallel wiring, the no-frame-left-behind case under `TBSIM_CONTROL_NEVER_READY`, the byte-commit case under `TBSIM_CONTROL_CDS_FLIP` for USB and LPT, and the batch split at the device buffers must all pass unchanged. Any log mismatch would point at the explicit mode-B write.